Bulk imports and atomic checkins of many files are slow because every content put into the pool is flushed to disk on its own, along with the directory changes that name it. For many small files, those flushes cost far more than the copying. These operations should make a whole group of contents durable together and keep the current guarantees. Every content must be on disk and named before the database transaction that refers to it commits. A crash before that point must leave only temporary files, and a group that is abandoned must leave nothing behind.

Today `content_writer::impl::finish` writes the header and then calls `fsync` on the temporary file. It hashes, creates the two-character subdirectory when it is missing, and uses `fsync_dir(pool_dir)` when it has just made one. After that it names the content, probably with a rename and another directory flush. So each `put_file` pays at least one file flush plus directory flushes. The importer and `cmd_checkin` call it once per file in a loop, so a large import is dominated by flush latency. `put_file` also builds a fresh `kBlock`-sized vector on every call, which is zero-initialised, and for a small file clearing it costs more than the whole put.

I want a group object that collects finished contents without naming them. The pool directory would be flushed once for all of them, then every content named, then flushed once more. The per-content `fsync` and directory flushes are the things to drop. I could keep the current structure and only batch the directory fsyncs per subdirectory. That still leaves one file fsync per content, and there are up to 256 subdirectories. `syncfs` on a descriptor for the pool directory flushes everything in one call, so a batch costs two flushes regardless of size. The order matters. The first `syncfs` makes the temporary files' bytes durable before any name points at them. The renames and `mkdir`s then happen, and the second `syncfs` makes those names durable.

In `finish`, when a batch is set, I skip the `fsync` and push `{tmp_path, sub, target}` into the batch. I clear `tmp_path` so the writer no longer owns the temporary file, and still return the hash and size. The existing `put_file` signature forwards to a new overload that takes the batch. The batch is attached to the writer only after all reads succeed, just before `commit`. The read buffer becomes a thread-local vector allocated once per thread.

There are several edge cases. A content may already be present in the pool, or it may appear twice in one batch. In `sync`, if the target exists with the same size as the temporary, I unlink the temporary instead of renaming over it. That also handles the duplicate case, because the second entry finds the first already named. The subdirectory may need creating, and `EEXIST` is fine there. On any failure `pending_` is kept, and the destructor unlinks every pending temporary. For ones already renamed that unlink just fails harmlessly. A batch destroyed without `sync` removes its temporaries.

Callers need updating. The importer makes one batch per group of items, puts each file through it, and calls `sync` before `vob->db->transact`. In `cmd_checkin`, an atomic checkin creates the batch lazily from the first VOB's pool directory and syncs it before any transaction. The batch is tied to one pool, so the "spans more than one VOB" check has to run before the content is put, not after. The header needs the class, the overload, and `<vector>`. `content_writer` is declared a friend so that `impl` can append to `pending_`. `syncfs` is Linux-specific, which probably deserves a look if other platforms matter.

A test should pin down four things. A content put through a batch does not exist before `sync`. A batch dropped unsynced leaves no contents and no temporaries. A batch that includes an already-present content returns the same name and does not add a duplicate. After `sync`, every name verifies, the pool holds exactly the expected number of contents, and there are no temporaries left.